The rules for the rotary gun's spin, heat and overheat lockout, and for paying one gun shot from the capacitor, can only be used inside the world step's firing code. Other simulation code, probably the client's own-ship upkeep, needs those exact rules so its results match the server's.

Today three pieces sit in the firing code's anonymous namespace. update_rotary_gun counts down overheat_lockout_s and either spins the gun up or spins it down and cools it. pay_single_shot refuses a rotary gun that is locked out or a locked capacitor. When the energy is short it locks the capacitor and refuses the shot. Otherwise it pays, and it locks the capacitor if the shot leaves less than one more shot's energy. The heat rise is written inline in fire_guns: gun_heat goes up by heat_per_shot, and at 1.0 or above it is held at 1.0 and overheat_lockout_s is set. Copying these rules elsewhere would let the two copies drift apart, so I am moving them out of the anonymous namespace and declaring them in the header. I am also pulling the heat rise into heat_rotary_gun, which does nothing for a non-rotary weapon, so fire_guns and any other caller share one definition.

The behaviour must not change. The header comment should state something the code already does: heat does not cool while the gun spins up. Tests should pin down that heat reaching exactly 1.0 triggers the lockout, and that a non-rotary weapon leaves gun_heat untouched. They should cover the lock left by a last affordable shot, and that a locked-out rotary gun still spins down and cools.